Today the keychain-backed vault key store can only be used from the UI thread, the one with a Qt event dispatcher, and each call spins a nested event loop there. Loading or storing the vault key should work from any thread once the Qt application exists, including threads with no event loop. The UI thread should never run a nested loop.

Today KeychainVaultKeyStore's load() and store() block until the Secret Service answers, for at most `timeout`, and the header tells callers to use a thread with a Qt event dispatcher. So a background thread can't fetch the key, and on the UI thread the wait is a nested event loop that can re-enter the UI. I plan to run every job on a single keychain thread shared by the whole process. The private `Worker` is reached through a static `worker()`, which returns null until the Qt application object exists. The caller's thread only waits for the answer, bounded by `timeout_`. One shared thread keeps QtKeychain on a single thread. That beats giving each store object its own thread, or asking callers to pump events. I still need to check what load and store do when `worker()` is null. I'm adding a destructor because the store object has to be torn down safely when a job may still be in flight.

The test should call load() from a std::thread that has no event loop and expect the same hex key back. The test suite tears down its private session bus on purpose. The Secret Service client shares GLib's session-bus connection, and that connection ends the process when the bus closes. So the test turns off exit-on-close before deleting the app and the bus.